The test image encoders can only make baseline or progressive JPEGs. They cannot make a sequential file with a separate scan for each component, and they have no shared way to rewrite a file's declared size. Tests need both to check that the JPEG decoder holds multi-scan files to the image budget. Right now the size-rewriting helper lives privately in one decoder test.

Today EncodeJpeg calls jpeg_set_defaults and jpeg_set_quality, and optionally jpeg_simple_progression. So every sequential file comes out with one interleaved scan. The decoder now refuses any file with multiple scans whose coefficients would exceed the budget. To test the sequential case I need a file with one scan per component. I'll add a scan_per_component flag to JpegSource. When it is set, I build a jpeg_scan_info list: for each component c, one entry with Ss 0, Se 63, Ah 0, Al 0. I point info.scan_info and num_scans at that list before jpeg_start_compress. The vector stays alive until compression finishes, which is what libjpeg needs. If progressive is also set, my list replaces the progression script, so the flag wins.

Resized moves out of the decoder test and now takes an already encoded file, so callers can pick the source, such as a CMYK noise image. It scans from offset 2 for FF C0 or FF C2 and patches height and then width at sof+5..8. The .at() does not catch the case where no frame header is found. Tests should confirm that a per-component file is refused or accepted according to its coefficient bytes, not its bitmap size.